A station run's results log cannot tell later what exactly was run. The record names the port, the reader and the result, but nothing proves which recipe, settings file or firmware image was used. Operator and lot are not recorded either. Program-tag data is fixed text, so each reader in a run gets the same tag. We want each record to carry the recipe and settings files as absolute paths, SHA-256 hashes of the recipe, settings and image bytes, and the recipe's operator and lot. Tag data should be able to be a template filled in per reader, including a count that runs across the whole station run.

Today PrepareRecipe reads the recipe text, keeps the path as the user gave it and the application baud, and prepares each step. PrepareImage reads the firmware image and works out a CRC for each processor the step may write. The setup step resolves the settings path, hands it to PrepareSettings and then discards it. A program-tag step only rejects data with more than kTagDataBytes characters. None of this keeps enough for the run to write a traceable record. The run code fills the record from reader and settings fields and probably needs these recipe-side values through PreparedRecipe and PreparedStep.

I hash everything once, while preparing, and not in each reader's run. The recipe text and the image bytes are already in memory at that point, so hashing them costs nothing extra. The settings file is parsed by PrepareSettings, which does not hand back its raw bytes. So I read the settings file a second time with ReadWholeFile, capped by a 1 MiB constant, since a settings file is a page of INI text. If that read fails or goes over the cap, settingsSha256 stays empty and the step still prepares; the settings file was already accepted as loadable. Reading the file twice leaves a small window in which it could change between the two reads. I accept that. For the absolute paths, I store the resolved settings path on the step and resolve the recipe path against an empty base into fullPath. The plain path stays as it is for error messages. Operator and lot come straight from the parsed recipe.

For tag templates, the fixed length check cannot apply, because the filled-in text is only known per reader. So when IsTagTemplate holds, I check TagTemplateProblem instead, and its error names the recipe line and the data. The length check then happens once the template is filled in. If the template uses a counter, the step gets a shared atomic counter starting at kFirstTagCount. A shared_ptr lets every reader's copy of the step draw from the same count, so numbers stay unique across the run. The header comment on PrepareRecipe needs to mention the new template error.

Tests should check the following. The recipe, image and settings hashes match known SHA-256 values of the file bytes. fullPath is absolute when the recipe is named by a relative path. A bad template is refused with its line number. A template that would be too long passes preparation. Plain data over the limit still fails. A counter template gets a counter starting at 1 that is shared between copies of the step. A non-counter step has no counter.